The test helpers use type names with a leading "T": the screen colour, the pattern function, the rectangle, the result of running the tool, and the probed video. This clashes with how the rest of the project names its types, and "TRun" does not say what it holds. I want the prefix dropped from these types everywhere, and the run result given a name that says it holds a process's outcome. The photo, record and screen-helper test code should all use the new names. Behaviour and test coverage must not change. This is a readability cleanup.

The photo command tests get their vocabulary from the shared test helpers. RunPhoto returns test::TRun, built from test::RunTool with a 120000 timeout. It carries ExitCode, Out and Err. Areas and screen bounds are TRect values, used unqualified. Expected pixels come from XScreen::Pattern as test::TColour, a uint32_t laid out as 0xRRGGBB. The small Red, Green and Blue helpers take a TColour, and CubeLevel maps those channels for the GIF comparison. None of this is wrong in behaviour. The problem is only the names: the T prefix does not fit the rest of the codebase, and "TRun" names an action rather than the data it holds.

I am going to rename the types and not add aliases beside the old names. Keeping both TColour and Colour would leave two spellings for one thing, and new code would mix them. The helper header declares Colour and PatternFunction in qm::test. XScreen's methods (Bounds, Show, PixelAt, Pixels, SetBoxCursor, EmbeddedWindow) switch to Rect and Colour in both the declaration and the definition. For the run result I pick ProcessResult, because it holds a finished process's exit code and its two output streams. The probed-video struct loses its prefix in the same way and becomes ProbedVideo.

In this test file the work is mechanical. The using-declaration for test::TColour becomes one for the plain colour name. RunPhoto's return type and every local `run` variable take the new result type. The area in StoresTheAreaAsEachPictureType, the bounds in TakesTheWholeScreenByDefault, the corner colour and the constexpr kBox cursor colour all move to the new names. The Red/Green/Blue signatures change too. No argument strings, exit-code expectations or pixel arithmetic change.

Edge cases are about name lookup, not runtime. Rect is used unqualified inside qm, so it has to resolve from the qm namespace. The rectangle type is probably being renamed where it is defined as well, and I need to check that its definition and every other user follow. The using-declaration brings test::Colour into the anonymous namespace inside qm. If qm, or a header this file includes, already has something called Colour or ProcessResult, the names would clash or become ambiguous, so I should search for both before settling on them. The same goes for the record test, which also imports Colour and ProcessResult into its own scope.

Some statements get longer with the new names. The RunPhoto call in UnwritableFileExitsWithOneAndSaysWhich and the RunTool calls in the record test are examples. They will probably need a formatter pass to stay within the project's line width. Beyond the files I am editing, I need to grep the whole test tree for TRun, TColour, TRect, TPatternFunction and TProbedVideo. Any caller I miss will fail to compile, so the compiler will catch the rest, but I would rather sweep them in one go.

No new test is called for, because nothing observable changes. The check is that the test targets build and that PhotoCommand and RecordCommand assert exactly what they did before. That means the same exit codes (0, 1, 2), the same printed area lines, and the same per-pixel comparisons against XScreen::Pattern. If any expectation had to be edited beyond a type name, the change would have gone past a rename, and I should stop and look.